When the highscore file exists but cannot be read, because it is damaged or was written by a newer version, the game shows an empty table. The next save then overwrites the file, and every record in it is lost for good. Before replacing such a file, the game should keep it as "highscore.dat.damaged" and note this in the error log, so the records can still be recovered. Map names are also read exactly as stored. A name holding a NUL byte, or the same map stored twice, shows up as separate entries, even though both stand for the same map file.

Today `load()` clears the table and calls `read()`, which fills `m_entries` directly. When the stored count is larger than the remaining bytes allow, `read()` simply returns, so the file looks like a valid empty table rather than a bad one. `save()` builds a `SafeFileWriter` on `FileName` and writes over whatever is there. The result is that a damaged file and a missing file end up in the same place: an empty table that the next save writes over.

I want the check to happen at save time, not as a flag remembered from `load()`. `save()` is const, the file may change after loading, and the configuration save needs the same check even though it keeps no such state. So `read()` becomes static and appends to a vector it is given. A static `unreadable()` returns false when the path is not a regular file, queried with an `error_code` so that a missing file never throws. Otherwise it parses into a scratch vector, catches `Fernhouse::Base::Exception`, deletes whatever entries were read, and reports failure. `save()` passes that result to `SafeFileWriter` as a second argument. Keeping the copy and writing the log line probably belong there, and that still needs a look. For this to work, the implausible-count case must throw an IOException instead of returning, or it would never count as damaged.

While reading, I cut each map name at its first NUL. A name that starts with NUL becomes empty. I merge duplicates through a map keyed by the cut name. The first occurrence keeps its place in the order. Later occurrences raise score and length independently to the maximum, so one merged entry can take its score and its length from different records, and the header comment should say so.

The tests should pin down several things. A file whose count is off is left empty after loading and is copied byte for byte to the ".damaged" name on save. The new file holds only the fresh entry, and the log names the kept path. A later save over a good file does not touch the copy. Names with embedded NULs merge as described, a save and reload gives back the same summary, and a file that loaded produces no ".damaged" file.